Registering an agent with ovralink-register changes the config folder even when registration fails. It creates an empty ovrad.conf if none exists, and loading the whole agent configuration can create a missing stream.d. It also sends the account e-mail and password with whatever TLS settings ovrad.conf has, so a tls_verify_peer = 0 that anyone in the group can write decides where the password goes. The tool should check the server certificate for registration regardless of that setting, unless the person running it passes --insecure_tls for that run. A failed registration should leave the folder unchanged. The tool should also fail early when an existing ovrad.conf cannot be read.

Right now main first calls atomicWriteAccess on ovrad.conf in the config folder. It then opens the file with O_CREAT and O_APPEND and closes it again, which creates it empty when it is missing. After the prompts it builds a full DaemonConfig from standardPaths, turns it into TLS options with tlsOptionsFrom, and installs those options for the whole process. Whatever ovrad.conf says about tls_verify_peer therefore decides whether the registration request checks the certificate. That request carries the user's e-mail and password.

There are two problems. First, the tool has side effects before anything has succeeded: the empty ovrad.conf, and whatever a full DaemonConfig creates while loading (a missing stream.d, at least). Second, a setting in a group-writable file silently decides whether the password goes to an unverified peer. The person typing the password never learns of it.

For the folder, I'll keep atomicWriteAccess as the only writability check and drop the open-with-create. I'll add a read through readIniFileText so that an existing ovrad.conf which is not a readable regular file stops the tool before any prompt. Its reason goes through terminal_text like the other messages. I need to confirm that readIniFileText treats a missing file as fine, because a first registration has no ovrad.conf yet. For TLS, I won't load DaemonConfig. A separate tlsOptionsFromFiles in the HTTP helpers will read just tls_ca_file and tls_verify_peer from ovrad.conf and the defaults file through the INI lookups, falling back to daemonDefault. The CA file still comes from the agent's settings, and nothing else gets loaded.

The decision about verification moves out of the file and to the person. The new switch, --insecure_tls, is a TCLAP SwitchArg whose help text spells out the consequence. When the file turns verification off and the switch is not given, I'll print a note saying registration checks the certificate anyway and naming the switch. That way someone used to the old behaviour learns why a self-signed server now fails. The switch sets verify_peer to false in the options handed to setTlsOptions, which otherwise keep the file's value.

The process-wide options are not enough on their own, because WebRegister is also used by the GUI, which takes its options from tlsOptionsFrom. So WebRegister gets allowUnverifiedTls. In credential mode it forces verify_peer on unless that was allowed. It also stops following redirects, since libcurl would resend the POST body to another origin. To pass per-request options, setRequestOptions and applyTlsOptions need overloads that take a TlsOptions, with the old signatures delegating to them. The GUI has to ask a Yes/No question with No as the default when its settings turn verification off, and set the request flag from the answer. I'll call allowUnverifiedTls here with the switch's value. setCredentials should also stop encrypting when loading the cipher already failed.

Tests should cover several cases. A missing ovrad.conf must still be missing after a failed registration, and stream.d must not appear. An unreadable or non-regular ovrad.conf must exit 1 before any prompt. With tls_verify_peer = 0 and no switch, the request must verify the peer. With the switch, it must not. A credential POST that gets a redirect must not follow it. tlsOptionsFromFiles needs checks for its default fallbacks when neither file sets the keys.